In the map settings dialog, a country's 軍団選択 (corps choice) lists its own files from the program directory's USER folder. This is separate from the corps files the corps editor manages. The button should offer the same corps files and choices as the editor, or do nothing when the editor isn't installed.

Today the settings dialog's corps button goes through mapWorld_.corpsChooser. When that is unset, the map view falls back to a built-in list dialog that scans USER for useFrcNN.prm headers. The organisation module already has ChooseCountryCorps, which offers loading a corps file into the country's slot or editing the corps there. Its signature doesn't match the CorpsChooser type, so I'm giving it an adapter, ChooseCountryCorpsNumber, that returns a 16-bit number with 0xFFFF meaning nothing. Rather than keep two lists that can disagree, I'm deleting the default list from the map view and wiring the organisation module's chooser onto the world.

In GameProgram, InstallCorpsEditor sets mapWorld_.corpsChooser alongside services_.organize. UninstallCorpsEditor clears it, so the button never calls into a torn-down module. A failed load should leave the slot untouched and say why the file was refused. Tests should check that the chooser is set only while the editor is installed, and that -1 maps to 0xFFFF.